When the block loop meets an unrecognized line, the input error 99 it reports often gives no useful hint. A common case is a line that comes directly after the last item of a block and really belongs to that item, because the item was written in another of its forms. The error should point this out so the user can fix the item instead of hunting for a stray line.

Read_Input_Blocks builds the advice for an unrecognized line as a chain of fallbacks, each tried only while the advice is still empty. If the line looks like an option line, it gets the title-or-options advice, and otherwise the near-keyword advice. After that come the title-or-options advice again, More_Rows_Advice for a line that reads as one more counted item, and finally Switched_Off_Block_Advice. None of these covers a line that follows the last item of a block and would have been read as part of that item had the item taken a different form, so such a line falls through to the switched-off guess or gets no advice at all.

I'll add an Item_Form_Advice step that takes last_block_line. It goes after More_Rows_Advice, because an extra row is the more specific explanation, and before Switched_Off_Block_Advice, which is the loosest guess. The comment above the chain needs to describe the new step. Its message will probably name control characters in the quoted line, so the file also needs the control-characters header. Tests should cover a line right after an item whose alternative form would have consumed it, and should check that the more-rows and switched-off cases still produce their existing advice.